Hatched brushes in WMF and EMF pictures currently render as solid blocks of the brush colour, so hatched areas in charts, maps and diagrams come out as flat fills. They should render as their hatch pattern: horizontal, vertical, either diagonal, cross or diagonal cross. The gaps should take the background colour when the background mode is opaque and stay see-through when it is transparent.

Today the canvas header's MetaObject records only kind, visibility and colour. FillRect and FillPolygons write the brush colour into every covered pixel. The WMF and EMF readers never read the hatch style from a create-brush record, and they ignore SetBkColor and SetBkMode, so a hatched brush looks the same as a solid one. I plan to add a hatch index to MetaObject, with -1 meaning solid. The canvas gets fill-pattern state: hatch, background colour and an opaque flag, set through one setter. Both fill loops then go through a single per-pixel Fill helper. I prefer this to passing the pattern into every FillRect and FillPolygons call, because the pattern is device-context state that lasts between calls, the same way the clip does.

The readers need to clamp hatch values above 5 to 5. They need to track the background colour, defaulting to white and opaque, with mode 1 meaning transparent. They must re-apply the pattern after SelectObject, SetBkColor, SetBkMode and RestoreDC. RestoreState probably does not restore the background state itself, so that needs a look. Tests should check the 8-pixel cell layout for each hatch and check that gaps are left untouched in transparent mode.